The benchmarks still ask for ensemble values with bare integer type codes, for example 8 meaning flow, and still use the old file-summary struct. The library now names its data types and its summary type. The benchmarks need to compile against that interface and stay readable.

This benchmark file has two places tied to the old interface. `Load` keeps the last ensemble's value alive with `list.GetValue(entries - 1, 8)`, and the magic 8 stands for flow. `Summarize` stores the result of `SummarizeList` in an `SFileSummary`. The rest of the project is moving to a `DataType` enum and to `CDataSummary`, as the tests and the fuzzer already do. So passing a raw int probably no longer compiles, or at least no longer matches the new signatures. I'll use `DATATYPE_FLOW` and `CDataSummary`. I won't cast the integer, because a cast keeps the magic number and hides what is being read.

Nothing in what the benchmarks measure changes. `Summarize` still only reads `m_dFlowMax`, which is a plain double, so the move of `m_dtStart` into a `CDateTime` wrapper does not touch this file. There are no assertions to add. The check is that the benchmarks build and report the same counters as before.